The exFAT, FAT and NTFS display modules each declare their own pointers to util's cvt_size_to_unit and add_comma, and each spells out the same imports at start-up. This copying is repetitive and easy to get wrong. The modules should share one way to bind util's size and number texts.

Today, every display module keeps its own g_cvtSizeToUnit and g_addComma, typed with decltype of the util exports. Each one also lists the two platform::Import entries for "util.dll" by hand in its InitInstance call to platform::StartModule. The FAT module adds get_unicode_of_ascii and comp_num to that list. I want these two bindings to live in the shared display_text header as a small struct. It holds the two pointers, and its Imports() returns the matching ModuleImport list. Each module then keeps one instance of it and passes that list to its start-up. The FAT module takes the list and appends its two extra imports.

To make this work, the header has to include platform/module_startup.h, util/util_exports.h and <vector>. The modules then no longer need those includes directly. The pointers start as nullptr, the same as the old globals. A test should check that after start-up, the size column still gives the same cvt_size_to_unit and add_comma output for modes 0 and 1, and that the FAT module still binds its two extra util imports.